Light text in the front-end becomes hard to read wherever it passes over the bright parts of the backdrop pictures. This affects the pink credit rows, the intro story lines and the player greeting and hint, which sit over the roof, the snow and the sky. Each of these lines should get a dark outline, so it stays legible over both light and dark backgrounds. The outline should fade in and out together with the text.

Today a text sprite is drawn once, in its own colour. The only extra pass in this support code is the offset shadow in printFitted, and it is drawn only while graphics detail is on. Light pink or white letters over snow therefore have nothing separating them from the picture. I want one helper that takes a TextSprite and draws its line eight times, in the RIM directions, in a dark rim colour. Drawing the sprite afterwards then leaves it framed. Each caller does this before its normal render, though the player greeting still rolls its own loop for its greeting line.

The helper must draw nothing when the sprite is hidden, not showing, has no font or has empty text. Its alpha should be the rim's alpha times the sprite colour's alpha over 255 times getFade(), so that the outline fades with the text. The offsets go through sprite.world, which is scaled. To keep the outline `width` pixels wide I divide the offset by scale, falling back to the raw width when a scale is zero. The test should paint a white screen, draw the credits over it, and count dark pixels under the rows.